The options dialog shows its user-visible text as fixed English string literals that no translation can reach. Its window title, the four tab names (Options, Card Backs, Color, Sound) and the Help and OK button captions cannot be translated. The same gap exists in the other dialogs: game over, about, history and player name. I want every string a player reads in these dialogs to go through Qt's translation lookup, so that a translation file can localise the whole game. The English behaviour with no translation loaded must stay exactly as it is.

TfrmOptions builds its title, tab captions and the Help and OK buttons with QStringLiteral. That yields a fixed QString that Qt's translator never sees, and lupdate never extracts it. Some strings do need to stay literal, though. Object names such as "frmOptions", "btn_Help" and "btn_OK" are identifiers and not text. The glyph key "HELP" passed to SetButtonGlyph is a resource lookup, so translating it would break the icon. So I wrap only what the user reads in tr(), which uses the TfrmOptions context. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerator letter.

I prefer tr() at each site over a table of shared captions. A shared "&OK" could look tidy, but each dialog's own context lets translators adapt it if needed, and lupdate extracts the calls directly.

The other dialogs need the same treatment, and two cases need more care than a plain wrap. First, text built by concatenation, such as "Game History for " plus the player name or "Version " plus the version macro, becomes a single source string with %1 filled by arg(). That way translators can move the placeholder. Second, the refused-name message is a file-scope QString constant that is formatted before any translator is installed. It should become a QT_TRANSLATE_NOOP entry in the Tfrm_Player context, translated and given its argument where it is shown. Any remaining visible literals in the options pages beyond these lines still need a look.

A test should confirm that with no translator loaded the title, the tab texts in their order, and the Help and OK captions read exactly as before. Ideally it would also install a test translator and check that the captions change while the object names stay the same.